The coin info window shows a catalogue coin's type description exactly as stored in the data, so a user running the program in another language sees Dutch text. The error raised when a photo file is not a valid image also uses a fixed ": " separator. Both should follow the chosen interface language, consistent with the other coin windows.

Right now ShowInfo in TFormInfo puts coin.type.description straight into PanelMuntOMS. The catalogue title and remark already go through the tr lambda, which wraps m_program.Vertaal, but the description does not. The main window, the collection window and the add-coin form are being moved to a shared DataTexts::coinType helper that takes a translator and the stored description. I'll use that here too, passing the existing tr lambda, so every window renders a coin type the same way. Calling Vertaal on the whole description would make this window behave differently from the others. I'm assuming coinType accepts that lambda as its translator; I still need to check the signature.

The FileError thrown when a photo path exists but QImage cannot load it currently joins the path and message with a hard-coded ": ". Elsewhere this becomes colonIn(translator) followed by a space, so the colon can vary by language. I'll match that here. A test should check that a non-Dutch setting gives a translated description in PanelMuntOMS and a language-appropriate colon in the invalid-image error.